The app's standard style icons (dialog buttons, message-box icons, toolbar glyphs) are probably re-rendered every time they are requested, which wastes time when windows open and while painting. Icons should be reused after first use, both in normal runs and in the offscreen screenshot mode, so the two look identical.

Today main() builds an Orb8Application and goes on to set its name and version, and Screenshot() builds one under the offscreen platform; neither sets a style, so Qt's default platform style serves standard icons, probably building a fresh QIcon on every call. I plan to add an IconCachingStyle in app/ui, presumably a proxy style that memoizes standardIcon results. That style still has to be written and checked. I install it on the application right after construction in both entry points rather than touching each widget that asks for icons, so every caller benefits.

Installing it in only one path would let screenshots drift from the real UI, so both get it. The style should wrap the default style, not replace it, and setStyle takes ownership, so a raw new is fine. A test should check that two standardIcon calls for the same pixmap hit the cache and return the same icon, and that screenshots still render.